With an optimised guarantee system, the window gives no way to let the system also use rows of the plan's full system that the filters reject. Such a system is often much smaller, and the guarantee still holds for the filtered rows. The window needs a choice for this beside "optimiert", matching the command line's --outside option.

Today the Tsystemform header holds only the "optimiert" checkbox, optimised_, among the guarantee controls, next to guaranteeCheck_ and the guarantees_ radio buttons. The command line is gaining an --outside switch that needs --optimised and sets limit.settings.outside, so the window should offer the same choice. I add an outside_ checkbox labelled "auch Reihen außerhalb der Filter". Its tooltip should say that the win guarantee still holds. Because the choice only matters under "optimiert", I add ShowLimitControls to keep both boxes in step with the week rather than only with their own clicks. The box sits under optimised_, is enabled only while optimised_ is ticked, and is hidden along with the guarantee controls when the count limit is chosen.

Unticking "optimiert" keeps the outside setting in the state. It only closes the box. Placement matters: the box must fit whole inside the "Tippreihenbegrenzung" group, and the group must not run into "Tippzeichenwechsel" below it. The longer guarantee-check text, which also reports the rows outside the filters, must still fit in Label12. Tests should pin down the enabling rules, that SetOptimised and SetOutside are reflected in the boxes, the state round-trip, visibility across the two limit modes, and the geometry.